The synthetic face generator only lives inside the test support code, in the test namespace. That makes it awkward for benchmarks and other non-test code to use. It should become a standalone component with its own namespace that benchmarks include directly. Everything should keep building once its users are updated.

This benchmark feeds a single centred face into the landmark store for the makeup filters. It builds it with ae::test::SyntheticFaces and ae::test::SyntheticFaceSpec, pulled in through "support/synthetic_face.h". Benchmarks depending on test support is the wrong direction. The generator is moving to a synthetic_face directory under ae::synthetic, and the files that use it need updating. Here that is only the include path and the two type names. The spec fields I set (centre_x, centre_y, size) keep their meaning, so the fed face should not change.

I could leave a forwarding header or a namespace alias under ae::test to avoid touching callers. That would keep two names alive, so I am updating each caller instead. The mesh/swap benchmark needs the same edits, plus its comment about "the synthetic face of the tests". The moved generator also gains a face-up option; my spec leaves it at its default, which probably matches the old orientation. That still needs a look. The build has to find the new include root, and the moved test suite should still pass against the store.